Every failure carries a CommandFailureKind alongside its message, but the message already says what kind of file or row went wrong. The two can drift apart, and each call site has to keep both in step. Failures should be described by their message alone.

Today each ExtraFacts entry for the plot, CSV and paired-data outputs holds both a CommandFailureKind (PlotFile, CsvFile, PairedDataFile) and a Message (KindPlotFile and so on). RateReach throws CommandFailure with facts.failure and a FileMessage built from facts.failureText. The batch reader and FindSharedTargets do the same with BatchFile and BatchConflict, next to KindBatchFile and KindBatchConflict patterns. RunBatch does it with MalformedRow and reach.error. The kind is redundant with the "kind" part of the composed text. I could derive the kind from the message instead, but that would keep the duplication. Dropping it entirely is simpler.

So I remove the failure field from ExtraFacts and its three initialisers, and pass only the message at every throw. The CommandFailure constructor then takes just the message. Anything that reads a kind off a CommandFailure needs a look, since it will have to match on text or stop caring. Tests should pin that each failure's text still names the right file kind and path.